Encrypting or decrypting a mail in the mail editor ties up the window until it is done. With a large mail the program seems frozen, the run cannot be stopped, and closing the launcher mid-run has no proper answer. The run should go on while the window stays responsive, with a progress dialog whose cancel button asks "処理を中止しますか？". Stopping must leave no cipher text, no work file and the plain text unchanged. Closing the launcher during a run should ask "処理を実行中です。処理を中止して終了しますか？", stop the run, wait for it, then end the program.

Right now a click on the editor's encrypt button (SpeedButton4) or decrypt button (SpeedButton8) does the whole job before it returns. The mail test helpers depend on that: they click, and the next line reads RichEdit1, RichEdit2 and the work files. The list viewer test depends on it too. It double-clicks a mail with StringGrid1DblClick and checks the decrypted text straight away. Nothing can come in while the cipher runs, so the user has no way to stop it, and a close request has nothing to deal with.

I plan to run the mail's encryption and decryption off the window's thread. The editor will own a job that carries a progress dialog with a cancel button, and the editor will report through Running() whether a run is still going. Another approach would keep the work on the window's thread and pump events from inside it. That still blocks for as long as each cipher call lasts, and it invites the window to be reentered in the middle of a run, so I prefer a real background job. The other screens are moving the same way. Their tests now use RunClick, and the encryption screen is split so that PrepareEncryption performs the checks before anything runs. The mail editor should match that pattern.

Because a click no longer means the work is done, the fixture needs a wait. I'll add a helper that polls Running() with QTest::qWaitFor and fails if the run never ends. The encrypt and decrypt helpers will call it after their clicks, and so will the list viewer test after the double-click, because that path starts a decryption as well.

There are several edge cases. Cancel has to ask first, and a Yes must discard everything: RichEdit2 stays empty, RichEdit1 keeps exactly the text that went in, the plain and cipher work files (mailtmp.txt and mailcry.txt under the program dir) are gone, and the progress dialog is hidden. If the launcher is closed during a run, close() has to refuse at once so the program does not end under a live job. The launcher then asks, cancels the job, and ends only after the job has stopped and cleaned up. For that I need a signal that fires when the launcher really closes. I still have to check the launcher's close handling against the other windows that can be running work.

For the tests, I'll make the text about a megabyte, built from varying lines and compressed, so the job is still running when a zero-delay timer fires during the wait. The first test confirms that Running() was true inside the timer, then answers Yes and clicks CancelButton on Editor().Job->Progress. It checks that exactly one message appears and that it starts with "処理を中止しますか？", and that there is no cipher text, the plain text is unchanged, there are no work files, and the dialog is hidden.

The second test shows the launcher, connects to its closing signal, and calls close() from the timer with a Yes queued. It checks that close() returned false and the program had not ended at that moment, and that it ends within ten seconds. It also checks that the first message is the exact text "処理を実行中です。処理を中止して終了しますか？", that RichEdit2 is empty, and that no work files are left.